The CLI test for files that fail to read mixes two unrelated failures in one loop: a directory passed as the project, and a corrupt project file. The test should cover only the broken-file case. It should check that such a file reaches the user as the format error "文档格式错误" with exit code 1. That makes the test's intent clear and its name match it.

The current test writes "\xff\x10" into cut.vrc. It then loops over two pairs. Running show on the bare data folder should fail with "Is a directory", and running show on cut.vrc should fail with "文档格式错误". Both are expected to exit 1. The comment and the name FilesThatDoNotRead cover both at once, so the test really says two things. The directory half asserts an OS error string. That ties the test to platform wording instead of to anything this tool decides. The neighbouring varnelctl tests are also being trimmed to the failures only the command line owns, which fits dropping it here.

I'll keep the setup and cut the loop to a single Ctl({"show", Path("cut.vrc")}) call. I'll check exit code 1 and that err contains the format error, printing err on failure. The test gets renamed to BrokenFileIsAFormatError and the comment rewritten to match. If directory handling is still worth covering, it probably belongs somewhere else. That needs a look.